The application still calls itself "Paxmere" in its dialogs: message box captions, window titles, the About box and prompts. It should now appear as "Paxmere-Kestrin" everywhere a user sees the name, so the product reads consistently.

Separately, the short action descriptions passed along with control requests (resume, suspend and abort a task; retry and abort a transfer) are wrapped for translation. They should stay plain, untranslated text.

In this widget, OnAbort asks for confirmation through a wxMessageBox whose caption is _("Paxmere"). That caption has to become _("Paxmere-Kestrin"), to match the rename in the interface, the connection dialog, host details and the transfer widget. OnResume, OnSuspend and OnAbort also build a description for SendControlRequest, such as "resume task %s", using _(). These strings probably feed logging or error reporting rather than visible UI. Translating them would put mixed-language text into diagnostics, and it gives translators strings they have no reason to handle. So I drop the _() and keep the wxString::Format. The abort confirmation question itself stays translated, because the user reads it.

Other places need the same treatment. The transfer widget's retry and abort descriptions change the same way. Every title or caption that embeds the name changes too, and so do the tests that assert dialog titles like "Paxmere-Kestrin - Event Log". The catalog will need its msgids refreshed. Tests should pin down the new caption and titles exactly. Any check on a request description should match the untranslated English text.